The pressure configuration page gives the user little help. Before a configuration is read or loaded, it is blank and does not say how to get one. The editable boxes do not say which values they accept or in what unit. The page also cannot report that it holds values the instrument does not have: boxes the user changed, or a file's values that differ from the instrument's or were never checked against it. Because of this the application cannot warn before such work is lost. Other pages, such as the calibration interval, are getting the same ability.

Today `PressurePage::Aufbauen` builds the configuration frame, which `Zuruecksetzen` hides. Nothing else on the page explains what to do while the frame is hidden. `SetzeVollstaendig` only switches the save buttons and the compare button. The page already tracks some state: `dateiGeladen` is set when `DateiLaden` accepts a file, `geraetWerte` holds what the instrument reported, and `Unterschiede()` feeds `Markieren` and the compare view. None of this is offered to the outside as "this page holds something unwritten". The calibration history page is gaining `HatUngeschriebenes` and an `UngeschriebenesGeaendert` signal, so the pressure page should answer the same question through the same override.

For the hint I add a word-wrapped label above the frame and fill it from `TextFor(489)` in `SetzeTexte`, so it follows the language. I show it exactly when the page is not complete, by toggling it in `SetzeVollstaendig`. That reuses the flag that already decides whether the configuration is usable, and avoids a second visibility rule that could drift from the frame's own.

For the ranges, the parameter table already has `min`, `max`, `einheit` and, where decimals depend on another box, `stellenVon`. A new `BereicheZeigen` walks `KDX82_Parameter()`. It skips choice parameters and any whose `min >= max`, then sets a tooltip built from `TextFor(484)` with the formatted bounds and the unit, trimmed in case the unit is empty. The decimal index is taken from the `stellenVon` box, and a negative `currentIndex` is clamped to 0. I call it from `SetzeTexte`. I still need to check whether the tooltips also have to be refreshed when the decimal box changes, because as written they use the decimals in force when the texts were last set.

The unwritten state has two sources. The first is user edits. I add a `bearbeitet` flag and a lambda connected to every combo's `currentTextChanged`, every backlight radio's `clicked` and the averaging checkbox's `clicked`. The lambda ignores changes made while `fuellen` is set, so programmatic filling never counts as an edit. It emits only on the first edit, so typing does not flood the signal. Using `clicked` rather than `toggled` for the buttons keeps programmatic checks out for the same reason. The second source is a loaded file: it counts when `dateiGeladen` is set and either `geraetWerte` is empty or `Unterschiede()` is not empty. Both are gated on `vollstaendig`, because a half-filled page has nothing writable.

The flag has to be cleared where the page starts fresh. `Zuruecksetzen` and `DateiLaden` clear it. The comment promises that a read or whole write also ends the edit state, so I have to check that those paths clear it too. `Markieren` runs after a file load and after comparisons, so I emit `UngeschriebenesGeaendert` there. That way a listener re-asks whenever the file-versus-instrument difference may have changed. The header needs the override declaration, the flag, the label pointer and the `BereicheZeigen` declaration.

Tests should cover these cases. A fresh page shows the hint, and it disappears once the page is complete. An editable box carries a tooltip with both bounds and the unit, and choice boxes get none. Programmatic filling leaves `HatUngeschriebenes` false, while a user edit makes it true and emits the signal once. A loaded file with no instrument values, or with differing ones, reports unwritten values, and one that matches does not. Reset clears everything.